Board sizes are given and shown as rows by columns, but the home view lays each board "row" out as a screen column. So "--size RxC", the Rules dialog's Rows and Columns boxes, and the help all need a note explaining the swap. I want a size to mean what the window shows: WxH, a board W squares wide and H high, with the same wording in the option, the help, the dialog and the error messages.

Today a square's index is taken as row times columns plus column. squareAheadOf wraps the row against rules.rows and the column against rules.columns. screenPlaceOf returns square % columns + 1 and square / columns + 1, and squareAt turns place.column back into the major index. So what the code calls a board row is a screen column, which is why the help has to say the rows sit side by side. I will keep the layout exactly as it is and rename it. The old rows become width, meaning the screen x and the major index. The old columns become height, meaning the screen y and the minor index. The index becomes x times height plus y. The arithmetic is unchanged, so saved boards and traces should probably keep their meaning. Reordering the squares so that a row really is a row would break them. reportSquare copies width and height from the board in hand, so Board needs width() and height() accessors.

The rename reaches further than this file. SeededRun's constructor and its asserts, setSize and sizeText, the "--size needs WxH" message, the help text and the dialog's Width and Height boxes all change with it. A test should pin the round trip of squareAt and screenPlaceOf on a board that is not square. It should also check that squareAheadOf wraps x against width and y against height, and that sizeText still prints the first number given to --size first.